When a long plexo-batch step runs, Ctrl+C has no defined effect. The batch runner does not stop the step cleanly, and it does not report that it was interrupted. Scripts cannot tell an interruption apart from a failed step or a success.

What I want:
- Ctrl+C stops the running step at a safe point, so files already written stay whole and the model it worked on is unchanged.
- No later step runs.
- The tool exits with the conventional 130.
- The help text documents this, and mentions the one-line progress display on a terminal.
- `plexo-batch --version` prints the version, so bug reports can say which build was used.

Today RunBatchSteps runs each step inside a try block that catches std::exception and everything else. It turns any throw into result.fail with "stopped by an unexpected error". After the step it flushes stdout and, if !result.ok, sets kBatchStepFailed and carries on. Cancellation support is arriving elsewhere. CGeodesicDist::RunRows and CSampleMatcher::match now check Progress::CancelRequested and throw Progress::Cancelled once their threads have joined. CModelList::AddLoaded deletes the half-loaded model and rethrows. Commands that go model by model go through CommandProgress::RunModelStep and probably set result.cancelled themselves. If the runner stays as it is, a bare Cancelled from a load would be reported as an unexpected error, and the batch would run on into later steps.

So I catch Progress::Cancelled ahead of std::exception. Order matters here if Cancelled derives from std::exception, which I still need to check. The handler prints a console line saying the command stopped and sets result.cancelled. After the step, I check result.cancelled or Progress::CancelRequested(). The second check covers a command that noticed nothing because the request came in after its last check. In either case I write "interrupted during <name>; later steps were not run" to err and return kBatchInterrupted at once. This check must come before the !result.ok check, so an interruption is never counted as a step failure. Returning early is the point: the rest of the steps must not run. I still need to confirm that kBatchInterrupted is 130, as the help text will say, and that the SIGINT handler setting the request is installed by the tool's entry point.

The help text gets the 130 status, what survives an interruption, the progress-on-stderr note, and --version. I handle --version like --help: only when it is the sole argument, printing "plexo-batch " plus Plexo::Version() to out and returning kBatchOk. That needs base/Version.h, plus Console.h and Progress.h for the new handler.

Tests should cover the following:
- A step whose command throws Progress::Cancelled yields 130.
- That step's note is not reported as a failure.
- Later steps do not run.
- A step with cancelled set also yields 130.
- A pending cancel request after an ordinary success still stops the batch.
- --version prints the expected line and exits 0.